When a name appears twice in the list file, its row shows the later line's values, but the row's commands change the first line. Setting a priority then seems to do nothing. The row should show the line its commands act on, so every command has a visible effect.

In CXrNtFsmListDlg::FillListBody, each entry in the list either finds its existing row with FindRow or gets a new one from InsertRow, and then writes its data into that row. When a name is listed twice, the second line finds the row the first line made and overwrites it. The row therefore ends up showing the last line. The commands, though, probably look up and edit the first matching line. So changing the priority of "fs1" on a file reading "fs1 . 3 / fs1 . 5" changes the 3, and the row still says 5.

I could make the commands target the last line instead, but keeping the first line in the display is the smaller change. Inside the loop I check kSeenRole, which the loop already sets. If the row is already marked, I skip the later line. I still need to check that kSeenRole is cleared before each fill, or a refresh would skip every row. The test should pin several things: the row shows 3 at first, it shows 7 after setting that priority, and saving keeps both lines as "fs1 . 7" and "fs1 . 5". After toggling removes the first line, the row should fall back to showing the remaining line's 5.